Our three frame-figure benchmarks (match, options and title screen) each carry their own copy of the same timing helpers and the same start-up routine. That routine sets up a window, mutes the engine's stdout chatter while it starts, and then restores stdout. The copies have already drifted: the title benchmark's median does not guard against an empty sample set. I want one shared implementation that all three use, so that a fix or an adjustment to how we measure lands everywhere at once. Each benchmark's printed figures must stay the same.

Each benchmark defines `ProcessCpuMs` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Each also has a `FrameCpu` that times a callable over a number of frames and takes the median. The match and options programs have a separate `Median` that sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. The title program folds the sort into its `FrameCpu`, does not reserve, and indexes `samples[samples.size() / 2]` with no empty check. Every `main` repeats the same start-up sequence. It sets `vxl::Settings()` width, height and `hideMouse = 0`, flushes, `dup`s fd 1 and `freopen`s stdout onto /dev/null. It then calls `vxl::Startup`, `SetFrameRate(-1)`, `SetAutoPauseFlag(0)` and `SetCurrentDirectory(QUARX_BINARY_DIR)`, and finally flushes and `dup2`s the saved descriptor back.

I'll put these pieces in one shared header under the bench tests: `bench::Median`, `bench::FrameCpu`, and a `bench::StartQuietly(title, width, height)` that returns false when the redirect fails. Each `main` keeps its `return 1` on that failure. Median has to be public and not just an internal detail of FrameCpu. The match program's hiscore figures take medians of wall-clock samples from its own `WallMs`. A single "time and report" helper would fit the CPU figures but not those. `WallMs` and `ResidentKiB` are used only by the match program, so they stay local to it.

StartQuietly should own the whole mute-start-restore sequence. Leaving the dup/dup2 dance in each caller would keep the fiddliest part duplicated. The match program creates its `mkdtemp` folder while stdout is still muted. Doing that after start-up changes nothing, because mkdtemp prints nothing.

The one behavioural edge is the title program. Today it restores stdout only after `quarx::LoadMedia`, so anything LoadMedia prints is muted as well. With the shared start, stdout comes back before media loading. If LoadMedia writes to stdout, that text would now land ahead of the figures line. I still need to check whether it does. If it does, I'll either accept the extra line or keep a local mute around that call. The error path goes to stderr, so it is unaffected. The title program also gains the empty-sample guard for free, though with 600 frames it never hit the empty case.

With the helpers gone, each file drops `<time.h>` and `<unistd.h>`, and the match file drops its own Median and FrameCpu. Every call site becomes `bench::FrameCpu` or `bench::Median`. I'm also letting the formatter rewrap a few long `printf` calls while I'm in there. The format strings and arguments stay as they are, so the printed figures are byte-for-byte the same. The header needs `<functional>`, `<vector>` and `<algorithm>`, plus the vxl frame and settings includes. The bench build targets may need the header's directory on their include path, which I'll check.

These are measurement programs, not pass/fail tests, so the check is mostly that all three still build and print lines of the same shape. If I add a small unit check, it should pin down the median choice. That means an empty input gives 0, and an even-sized input picks the upper middle element, index size/2, so the reported numbers keep their meaning. It should also confirm that stdout is writable again after StartQuietly returns true, for example by checking that fd 1 is not /dev/null.